The application-name text key is written out as a raw "ApplicationName" string literal in many places, including the tray help balloon's message. One typo would quietly look up the wrong text. All uses should go through a single shared definition of the key.

Right now TrayHelpBalloon::paintEvent builds its message by replacing "%@" with QLLocalizedString(QStringLiteral("ApplicationName")). The same literal is spelled out by hand in Brand::isTarnix, the support file manager, QLUtility, the uninstaller, the main window and several controllers. If any copy is misspelled, the lookup still compiles but probably returns the key itself or nothing, and the branded name goes missing with no error. The fix is to use one named constant, FileKeys::kApplicationName from common/files/FileKeys.h, at every call site, so the compiler catches a wrong name.

I keep QLLocalizedString as the lookup and only swap its argument, so the text shown in the balloon should stay the same, as long as the constant holds exactly the old key text. That needs a look in FileKeys.h. Each file also needs the include. A good test compares the localized value from the constant with the value from the plain literal, and checks that the balloon's message still contains the application name.